The Python syntax tree throws away two facts that module analysis needs. It cannot tell whether a function needs arguments to be called, and a `match` statement keeps only its flattened statements, not each case or whether the last case catches everything. Analysis therefore cannot tell which app factories can be called with no arguments, or which branches are sure to bind an app. The tree should record both facts.

Today `FunctionDef` records decorators, return annotation and body, but `Parser::parameters` returns nothing. Whether each parameter has a default is checked only to report ordering errors. For `match`, `Block` flattens every case's statements into `body` and drops the case boundaries. A branch-aware analysis then cannot tell "bound in every case" from "bound in some". I'll have `parameters` count named parameters that have no default, skipping `*args` and `**kwargs`, and return the count. I'd rather not re-walk the parameters later. Counting in the existing default/no-default branch keeps the ordering check intact. Lambda defaults nested inside must not leak into the count.

For `match`, I'll keep a span of per-case bodies beside the flat `body`, which existing users still read. I'll also set `has_irrefutable_case`. It is true only when the last case is a bare name followed directly by its colon. That rules out guards, like `case _ if y:`, and structured patterns like `[_]`. Tests should cover the counts, plus `_`, a capture name, a guarded `_` and `[_]`.